When the shell resolves a known folder such as the profile or local app data, we accept its path even if a regular file sits there and no folder exists. Callers then fail later with a path that looks right. The lookup should report failure right away.

Today `knownFolder` takes the path the shell returns and frees the shell's buffer. It strips trailing separators while the path is longer than 3 characters, moves the result into `out`, and returns true. It never checks what actually stands at that path. The shell can hand back the profile's path even though a plain file occupies it and no folder could be made there. Every caller then builds on a path that cannot hold files, and the failure shows up far from its cause.

I'll check the path with `GetFileAttributesW` after trimming and before writing `out`, so `out` stays untouched on failure. If the attributes are invalid, the system has already set the last error, so I just return false. If the entry exists but lacks `FILE_ATTRIBUTE_DIRECTORY`, I set `ERROR_DIRECTORY` so callers reading the last error get a meaningful code. A test should put a file at the folder's location and expect false with that error. Callers that assumed success probably need a look.